Closing the main window while a run is being measured silently throws the run away. Before the program ends, the user should be asked whether to save or discard the open run, or to cancel and go back to the program. A measured run should not be lost by accident.

Today closeEvent simply halts the control, with a comment saying an unfinished run is not stored. The existing test, ClosingDuringARunStoresNothingAndStopsTheDevice, pins exactly that silent loss. I want closeEvent to ask first while Running() is true, using a confirmation with Save, Discard and Cancel buttons. That needs mbSave and mbDiscard in the button set and in the mapping to QMessageBox. Cancel ignores the event. Discard drops the run and then falls through to the existing halt. Save calls Control.Stop(), and the window leaves only if the run is no longer running afterwards. The run may end while the dialog is open, so I re-check Running() after the answer. When the session is ending, there is no one to answer, so I store the run unasked.

The test now describes the discard path. A MessageRecorder answers mbDiscard. The test checks that exactly one message was asked and that Running() is false. It also still checks that the poll timer stops, the device stops measuring, and the command log holds only the quit command. Save and cancel paths probably deserve their own tests.